When a photo or movie copy run stops part-way, the program behaves as if the copies on the hard disk were good. Start-up and the movie window read from the program folder just because copies are there, so a half-finished set is used, even though the closing report says the files are still read from the CD-ROM. A run that ends early also shows two boxes: the file error, then the closing report. Wanted: a set is read from the hard disk only after a run has copied all of it, the report says so truthfully, and a stopped run explains itself once.

Today Run hands the file list to RunFiles, which makes its own CopyRunResult and copies each name under Trap. On a failure the handler thaws the gauge updates and shows Err().Description at once. Then, if RunCanGoOn says the disc is gone or the hard disk is full, the loop counts the rest as failed and breaks. Run then shows the closing "were not copied completely" box. So a stopping failure yields two boxes. The closing box ends with "They are still read from the CD-ROM", but nothing in this file makes that true. Anything already written to the program folder stays there, and the readers elsewhere decide from the files alone.

The cause is that "some copies exist" stands in for "the copies are complete". I want a record of the set that a run writes only when every file is copied, and that the readers check. Deleting partial files after a failure would be the obvious alternative. But it would throw away good copies from an earlier complete set, and cleanup is exactly what fails when the disk is full or the disc was pulled. A record can be dropped at the start of a run and written once at the end. That keeps the state honest with little I/O. Each file is replaced in one step, so an earlier complete set stays whole on disk meanwhile. It is just not trusted until this run finishes.

So Run forgets the set before the first file and records it with the names only when result.failed is 0. Both steps can throw. If forgetting fails I copy nothing: every file counts as failed and the description goes into the result. If recording fails, no file failed but the set is still unread, so result.recorded stays false. complete() probably has to take recorded into account so that no success message appears; that needs a look. To fill in the result around RunFiles, Run now sets total itself and passes the result in by reference.

For the single report, RunFiles keeps the description from the handler and no longer shows it there. It thaws the updates after any failure. A failure the run can go past still gets its own box as before. A stopping failure instead goes into a new stoppedBy field and is told in the closing report. IncompleteRunMessage builds that report from the heading, then stoppedBy if set, then the failed count only when failed is above 0. That last rule covers the case where only recording failed, where "0 of N files could not be copied" would be nonsense. It ends with a line saying the set is read from the CD-ROM until a copy run completes, which is now true.

Elsewhere, the set record API in its own header has to exist, with forget, record and a completeness check. The splash disc search and the movie window must read copies only when the set is recorded. The tests must also allow for the record file sitting in the copy folder. The shared test fixture is moving into a header of its own so the other tests can write a recorded set.

Tests should pin down several things. A complete run leaves the set recorded, and its folder lists one extra entry, the record. Copies that were never recorded make start-up and the movie window use the disc. A run stopped by a pulled disc shows exactly one box, and that box includes the reason. A run that fails to record never reports success.